When a hand-edited profile holds [Option] or [Linkage] twice, only the first section is read. Today `profile show` and `profile set` go on as though nothing were wrong, so keys in the second section are silently ignored, and even a misspelt key there goes unnoticed. These commands should refuse such a profile (exit 3), name the section and the line where it appears again, and tell the user to merge the two. Separately, a very long invalid value is quoted in full in error messages. Messages should show only its beginning, marked as cut.

Right now `ProfileShow` loads the document and goes straight to `ShowKeys`. `ProfileSet` takes the file lock through `settings::IniEdit` and then looks only for unknown linkage keys. Neither command checks whether a section appears twice. Because the reader keeps the first section, the user sees a profile that looks fine and may be told a `set` succeeded, while a second [Linkage] holding something like "ShutdwnDelay" is never read. `apply` and the code-set reading path are meant to refuse this too, so show and set have to refuse it in the same way, with the same message and exit code.

I'll use the shared `RepeatedSection` helper instead of writing a separate check in each command. It returns an Outcome, or nothing, and the caller supplies the closing sentence. I loop over both `settings::OptionSection` and `settings::LinkageSection` and return the first repeat found. For show, the closing line is "Nothing is shown." and I add "profile" to the data, as the code-set path does. For set, the check has to run inside the `IniEdit` block against `edit.document()`, so it sees the file as it is under the lock and not an earlier read. The closing line there is `NotChanged(path)`. Set has already filled `data` with key and value, so I merge the helper's section and line into a copy of `data` and keep both. The check goes before the unknown-key check. Otherwise a misspelt key in a second [Linkage] would never be the reason the file is refused.

For long values, the messages in `ShowKeys` and in the invalid-value failure of `ProfileSet` quote `value` in full. I'll pass `Clipped(value)` into the sentences instead. The JSON "value" entries still carry the full text, so machine readers lose nothing.

Tests should cover show, set and apply against a file with [Linkage] twice and [Option] twice. They should include lines ending in CR LF, LF and lone CR, and oddly written headers such as "[option]" and "[ Option ]". Each should exit 3, name the right line number, and leave the file byte-for-byte unchanged after a refused set. They should also check that a value longer than the limit appears clipped with "…" in the message but whole in the JSON.